When the sweep times out a silent downlink, the record is removed from the session's map and lost() is emitted, but the DLSend object itself lives on until the session is destroyed. A long-running session therefore accumulates every downlink it ever dropped. Dropped records should be freed.

Right now check_all_dls removes a timed-out record from instance_by_modem and, if the entry still points at it, from dl_map. It is never deleted, though. Nothing else refers to it after that, so it sits parented to the session until the session dies. The fix is to free it at that point. I use deleteLater rather than delete because lost() has just been emitted. Receivers, including queued ones and the test's signal spy, may still read status() or other fields in the same turn. A deferred delete keeps the record valid through that delivery. I also document on send() that the returned pointer stays valid until the sweep drops it, so callers know not to hold it longer.

The existing sweepDropsSilentDownlink test already checks for one lost() signal, a TimedOut status and the tag's absence from dlMap(). Those checks must still pass, which holds because deletion is deferred. I extend the test with a QPointer on the record and wait, with a timeout, for it to become null. That pins down that the object is actually destroyed once the event loop runs.